HTTP/2 uploads through the proxy need to reach HTTP/1.1 origins framed as the client declared them. A request with a content-length should go upstream with that length. One without a length should go up chunked, and an empty one without a length should carry no framing header at all. When the body does not match its declared length, the client's stream should be reset while the connection stays up, and the origin must never receive that request as complete. Separately, clients that keep uploading after an early answer must be disconnected promptly and must not keep the proxy busy.

The session-level tests already pin down the rules for the HTTP/2 side. A declared content-length is reported with the request, bytes past it are not passed on, a short body resets the stream, and malformed or repeated lengths are refused. What nothing checks yet is the end-to-end result: which framing fields and how much body an HTTP/1.1 origin actually receives when an HTTP/2 client uploads through the proxy. The tests against the existing origin probably cannot show that. I need an origin that parses requests the way a real HTTP/1.1 server would and reports what it saw.

So this file gets a small origin built on Beast's request_parser. It reads the head first and records the content-length and transfer-encoding values right away, before the body arrives. Then it reads the body, records the bytes and whether the read finished without error, and answers 200 with "got <size>" only for a whole request. Recording the head before the body lets the test wait until the head is upstream before sending the rest of the body. That ordering matters for the failure cases: it shows that when the error is found, the origin is already mid-request, and the proxy still has to stop it from completing. The origin serves one connection at a time and sets a 10 second receive timeout, so a request the proxy abandons still ends. Shutting down the acceptor in the destructor unblocks accept so the thread can be joined.

The table covers six cases. A matching length should arrive as "11" with no coding, and no length should arrive as chunked. An empty body with length 0 should keep "0". An empty body without a length should arrive with neither header, so I must not add a chunked terminator there. In too-long, five bytes are declared and the first frame fills them exactly. The origin should see length 5, no body, and an incomplete request, so the bytes that complete the body must not go up before the stream's proper end, which never comes. In too-short, "hello" reaches the origin, but the request never completes. Both failure cases should reach the client as RST_STREAM with PROTOCOL_ERROR, and the test asserts that no GOAWAY arrives. One bad stream must not end the connection, since every case runs on the same client connection in turn.

Several details need care. The per-target record is keyed by path, so each case uses its own target. The test waits for the record to be marked ended, using the eventually helper, before comparing fields. Otherwise it could race the origin thread, especially in failure cases where the end only comes from a close or the timeout.

I am also wiring the shared fast-uploader check into this file. Four clients POST with a huge Content-Length to an early-413 drain path and keep sending. Each should get the 413 and then find its sends failing. The close should come within 12 seconds of the answer, which covers the 5 second drain plus slack; a drain that never stops would run until the client's own 40 second limit. Afterwards the proxy should use under 0.3 CPU seconds in 2 seconds, which shows nothing is left spinning on those connections.

Finally, the new includes: map, mutex, optional, and Beast's flat_buffer and http headers for the origin.